The file selector, folder selector and memo editor each keep their own copy of a Title property: the member, the getter, and a setter that marks "Title" changed. The three copies do the same thing. Title should be defined once on the shared browse-field editor, so that every subclass behaves the same way and future fixes happen in one place.

Today koFileSelectorField, koFolderSelectorField and koMemoField each declare a private title_, an inline Title(), and a setTitle that assigns the value and calls markChanged("Title"). The three setter bodies are identical. All three classes derive from koBrowseFieldEditor, so the base class is the natural home. I move title_ into its protected section, declare Title() and setTitle there, and define setTitle next to writeSurfaceAndBox. A comment in the base class will note that the selectors use it as the dialog title and the memo editor only stores it.

Once title_ belongs to the base class, koFileSelectorField can no longer initialise it in its own member-initialiser list. I assign the default title in the constructor body instead. browse() still passes title_ to ChooseFile. Before moving on I still need to check whether the other subclasses had a default title and whether any of them persist Title in WriteProperties or ReadProperties. A test should confirm that a new file selector still reports the default title, and that setTitle updates Title() and raises the "Title" change notification on each subclass.